In the accounts-receivable window, the CNA option a client shows, and the one the toggle compares against, comes from the client pick. The ledger rows are read later. If another station changes the client's CNA state, and annuls an invoice with it, between those two reads, the options and the rows describe different states. The next click can then write over a condition the user never saw. The option shown should be the one read together with the rows.

Today Cliente_Click sets CNALeido from the picked row's CampoAdic01 and checks Option1 or Option2 from it. LlenoCuentas then calls MontoCuentasPorCobrar, which reads everything inside one TramoLectura so that the rows share a single state of the file. The CNA flag is not part of that read. A save by another station after the pick therefore leaves the options stale against the rows. I'll have the ledger builder optionally take a pointer to a std::optional<bool> and fill it, inside the same read, from LeoClienteCompleto's inactivo. It stays empty if the client is gone, and untouched on ErrorBD. In LlenoCuentas, when a value arrives, I set CNALeido, check the matching option, and call PintoOpcionesCNA. The window is disabled during the load, so setting the option writes nothing.

I keep the pick's assignment as the fallback when the load fails, and I update the comment on CNALeido to match. Re-reading the client on its own after the load would just move the race somewhere else. The test should cover two cases. In one, the save lands after the pick: one row, Option1 checked, CNA colour. In the other, the save is tried during the ledger read: it gets SQLITE_BUSY, and the options and rows show the earlier state. In both cases the next click writes without messages.